The JSON event feed for calendars starts each request as an empty string and grows it piece by piece. For a site with many events it is copied into ever larger blocks as it grows. It should get room for its usual size up front, the way the address book list already does.

LoadJSONEventsDataFinal begins the feed with "[", appends one object per event row, then closes it with "]" and kCr. Nothing reserves space, so a large feed reallocates repeatedly. The address book builder solves the same problem with its own private map and mutex, keyed by the site's database file. Copying that map into this file would duplicate the pattern. Instead I move the remembered-size store into core as TextSizeHint and RememberTextSize, and have both builders use it. The stored value is the last length plus an eighth, and it is 0 the first time. Both builders now run through one map, so the keys need a kind prefix, "event feed\n" or "contact list\n", before DM.IBDatabase1.FileName(). Without it, the two texts for the same site would collide.

Here the feed starts empty, so I reserve first and then assign "[". Assigning a short literal into a string that already has enough room probably keeps that room, but I'd like a test to confirm the capacity survives. I remember the size after the closing bracket and kCr, so it covers the whole text. The address book remembers its size before its trailing lines, so its hint leaves those lines out but counts the page text written before the list. A test should check that a second call for the same site reserves about 9/8 of the first feed's length. It should also check that different kinds or sites don't share hints, and that the feed text itself is unchanged.